At start, every form of the program gets its own top-level Qt widget straight away, even forms that are never shown. Only the widgets of a form's controls are put off until the form is first shown or looked at. The hidden forms' top-level windows still cost the window system something and delay the main window's first paint. A form that is never shown or looked at should cost the window system nothing. What the program does to such a form meanwhile, such as accepting dropped files, should still take effect once the form does get its widget. The tests should expect this.

At present `Create` builds a form's widget immediately. Only a control whose parent form has no `controlsBuilt` is marked `awaitingWidget`, and its `MakeControl` is queued on the parent's `later`. `Built` and `Later` always look to `win->parent`, on the assumption that only controls wait. I want forms to wait as well. A new form gets `awaitingWidget` and queues its own `MakeControl` on its own `later`. `Built` and `Later` then need to treat a form as its own owner of pending work, not its parent. The option of giving hidden forms a cheap placeholder widget buys nothing. The record-and-replay machinery already exists for controls, so extending it to the form itself is the smallest step.

There are edge cases. When a control or an owned form is created, its parent may itself still be waiting. `Create` must then accept the found record without forcing a build: a form's owner or a control's form can stay unbuilt. `MakeControl` has to obtain its parent widget through `Built`, so that an owner form is built first when a child form finally materialises. `AcceptDroppedFiles` used to quietly return when there was no widget. It now has to go through `Later` so the request is replayed. Other calls that bail out on a null widget probably need the same look. The header comment on `awaitingWidget` should describe forms too.

In the tests, `ControlWidgets` returning -1 for a missing form widget no longer fits, because a form with no window simply has zero control widgets. It should return 0. In the deferred-visibility test I can't fetch `top` up front, since the form has no widget until the windows run. Instead I check that after `SetVisible` the program sees the form as visible while `FormWidgetOf` is still null. After `Settle` the widget exists and is visible, and the font-then-show order still holds. The program-level test should assert that the hidden forms have no window at all, rather than zero control widgets.